Reading a scrambled data file takes several times the file's size in memory. The whole file is read into one string, then unscrambled into another full-size string, and the body is unscrambled again into a third. Large question or list files therefore cost far more than they should, and so does unscrambling text in memory. Reading should build only the resulting document, whatever the file's size. Nothing else may change: existing files must read back byte for byte, the zero-byte cut-off must hold, and the marker and unreadable statuses must be reported as before.

Today `readKindFile` opens the file, checks it is regular, and reads all of it into `text` through `readAll`. It then truncates `text` at the first zero byte. A plain-text file is returned as is; anything else goes to `unscrambleText`. That function tries the five key rows of the kind's column against the head until one turns the first `markerLength` bytes into the check marker, falling back to row 4. It then substitutes the entire text under that key into `inner`, slices the salt out of `inner`, and substitutes the body under the salt into a third string. `substituteWith` also sizes its output with zeros before writing it. So a file is held as raw bytes, as a fully unkeyed copy and as the document, and each of those is touched twice.

The two substitutions compose per byte. Byte i of the body is mapped by the key's map at position i modulo the key length, then by the salt's map at position (i minus `headerLength`) modulo the salt length. So I can undo both in one pass and write each byte to the document once. The key only needs to be chosen from the first `headerLength` bytes, so a small object can collect the head, pick the row, derive the salt maps by unkeying the head, and then stream the body. I'll keep the key cursor running on from `headerLength` after the head is unkeyed, and start the salt cursor at zero. Then positions line up exactly with the old two-pass result. Inner loops run in stretches where neither cursor wraps, so the hot loop is just table lookups.

I prefer this to simply reading in chunks and then calling the old `unscrambleText`. That would still build the full intermediate string. Both `readKindFile` and `unscrambleText` should feed the same streaming object, so there is one path to get right. `substituteWith` stays for scrambling and for the marker check. It can write through a small stack piece and append into a reserved string instead of zero-filling first. To share the mapping loop, the empty key becomes a one-entry identity map rather than a special case. That also keeps the modulo by key length from ever dividing by zero.

There are several edge cases. If the input is shorter than `headerLength`, the bytes just collect in the head and the document stays empty, as it did when `inner.size() <= headerLength`. If it is exactly `headerLength`, the body setup runs but nothing is appended. If the head is shorter than `markerLength`, no row is tried and the marker counts as missing. The zero byte matters too. The old code cut at the first zero before unscrambling. Now each read passes only the bytes before `memchr` finds a zero, and later reads are discarded. I still read to the end so a read error after the zero is reported as unreadable, as before. `clampKind` has to move above its new users.

`readKindFile` now has to handle open, stat or regular-file failure itself and close the descriptor on every path. `readAll` goes away. Reservations change as well: the document is sized as the file for plain files and as the file minus the header for scrambled ones. Callers such as template reading use `readKindFile` and its status, so their behaviour should stay the same.

Tests should pin down compatibility with files already on disk. A question and a list should each scramble to fixed stored bytes, unscramble back with the marker found, and read back through `readKindFile` with status ok. A second test should put a zero byte at chosen offsets in a saved file. A zero inside the marker gives markerMissing and no document. A zero in the salt or near the end of the header gives ok with an empty document. A zero in the body cuts the document at that point.